On the design form, the position row with the position caption, the X and Y captions, their two input boxes and the "mm" unit is too cramped. The caption texts get cut off, and the captions sit right against their boxes. The labels should read in full with a little spacing, while the boxes and unit stay usable and stay in the same order.

Right now `PositionBoxes` lays the row out in twips at `Top` = 3510. The main caption is 1440 wide. The left caption is 720 wide and ends exactly where `m_left` starts, at 5115. The top caption is 630 wide and ends exactly where `m_top` starts, at 6465. Both captions therefore touch their boxes, and the widths are probably too small for the caption texts in some fonts or languages, so they clip. I'll widen the three captions to 1695, 810 and 690 and shift everything after them to the right. That leaves small gaps between each caption and its box, and between each box and the next element. The boxes keep their 660×285 size, the unit keeps 300×255, and the vertical offsets (`Top` and `Top + 15`) stay as they are.

The row now ends at 7950 instead of 7485. I still need to check that the containing form or group is wide enough for that, and that nothing else sits in that horizontal span at this height. A layout check should confirm that the widgets don't overlap, that they stay in left-to-right order, and that each caption's right edge is before its box's left edge.